The on-screen editor tests depend on the machine they run on. If the developer has saved an editor size under their config directory, or the desktop sets GDK_SCALE, the editor opens at that size and the tests' size and layout checks drift. The tests should always start the editor at 100 %, with each test free to ask for another size.

Both constructors of the EditorOnScreen fixture load the plugin library with the AllButIdles recording. One takes GYRE_SO_PATH and the other a linked-in PluginMainFn. Neither touches the environment, so whatever the plugin reads at open time comes from the user running the tests. The plugin probably looks under XDG_CONFIG_HOME for a saved size and honours GDK_SCALE for the desktop scale. Either one changes the editor's starting size before the test does anything, which makes results differ from one machine to another.

I will add one static helper that both constructors call. It points XDG_CONFIG_HOME at a directory that cannot exist, so no saved size is found, and it unsets GDK_SCALE. This has to run before SetUp opens the editor. I'd rather clear the environment than add a plugin-side override, because it leaves the code under test untouched. Tests that want a scale can still set one afterwards. I need cstdlib for setenv and unsetenv. A test should pin down that the editor opens at its 100 % size even when GDK_SCALE is set in the parent environment.